The shipgroup forms get their window hooks (map repaint, opening forms, craft icons, current region) as optional std::function members that can be left empty. They also pass events around as bare int codes. We want the hooks to be a required interface and the events to be typed, so that a missing hook or a wrong code gets caught at compile time and not at runtime.

Right now ShipgroupContext holds four optional std::function hooks, and each caller has to check them. OrdersForm only clamps the starting region when ctx.currentRegion is set. Otherwise m_region keeps its default. The forms' receive(int) takes raw numbers from a constexpr list in an event namespace. Tests pass magic values like 6, and other code uses names like kEventListCleared. I'm replacing the hooks with an abstract ShipgroupPort that the frame implements and that tests stub. Since the context holds a port reference, OrdersForm can always call ctx.port.currentRegion() and clamp it to 0..3. The null check goes away. I prefer this to keeping std::function with defaults, because an empty hook stays silently possible that way.

Event codes become core::ShipgroupEvent, and the Notifier is parameterized on it. Every override changes together: WaypointsForm, OptionsForm, BasicForm and OrdersWizard. So do MapSelection's connection, the Recovery restore path and the session test. Tests should check that the Orders form opens on the stub's region, and that the Waypoints refresh count over Waypoints, CurrentChanged and Added stays at 2.